Some explanations the console reader attaches to marks are hard to use, and one is wrong. A stray word in a map rotation, or a variable name the game sets, goes into the explanation in full, however long it is. Other values are already shortened to their two ends. When a long set line is cut, the words after the cut are read as a separate command, yet the reader still checks them as part of the rotation value and flags them as stray. That is wrong.

Separately, the script-size check against what one exec takes uses the wrong limit and needs to live apart from the line reader.

In readSetLine, once the variable is found in the value catalogue, readValue is called with the whole valueText span. A cut applies when a command reaches maxCommandChars. The game then drops the next character and reads the rest as a new command. The Command passed in already knows where its own text ends, through command.end. The value span ignores that end, so readRotation walks words that the game never gives to sv_mapRotation. In the "cut restarts the quote count" case, the trailing "x" gets a stray mark saying the game does not know what to do with it. The game never sees "x" as part of the rotation at all.

The fix is to hand readValue a span that starts where valueText starts and stops at command.end. Its length is clamped between zero and valueText.length. The zero lower bound matters when the cut falls before the value even begins: the value read is then empty rather than negative. The upper bound keeps an uncut line exactly as it is today. I leave the fifth argument alone, the span used to place marks (valueText or value), because the marks still belong where the user sees the value. I am cutting the text the reader interprets, not moving the marks. Trimming valueText itself would be wrong, because addColourRuns and the info checks further down still work on the line as written.

The second issue is the explanation texts. The OtherValue message already wraps setValue in shown(), which keeps the first 50 characters and the last 20 around an ellipsis. The stray-word message, the OtherName message and the leftOut prefix for InfoRefused all paste the raw text in. A rotation word near 900 characters makes an explanation nobody can read. Routing all three through shown() keeps them consistent with the existing value message. For short words the output should be unchanged, which the existing mp_bocage case confirms.

The script-size code, ScriptSize, measure, and the execBufferBytes constant, goes out of this reader and its header. The new tests describe a limit of 16,383 bytes with nothing after +exec on the server command line, and 11 fewer with +map_rotate after it. They also measure the size either as saved with CR LF or as a file holds it. That is a separate concern from reading lines, so it gets its own unit, ExecSize. The editor page's updateSize switches to its Size type, with the same sentence() and fits() calls. PastExecLimit stays in Problem, with a comment pointing at the new home. The highlighter's limit() and other callers of measure still need a look.

For tests, the "cut restarts the quote count" case should lose its stray mark and explanation. A new case with " echo hi" after the cut should show only the cut mark and the value mark. A stray word of 900 characters should show its ends in both the mark label and the explanation.